When a rewrite in place is interrupted (by a kill or a power cut), it leaves a half-written temporary file beside the copy it writes first, for example NOTES.DAT.rewrite.tmp. On startup the data session should clear these leftovers just as it already clears the plain save temporaries, and it should still leave other files alone.

Today RemoveStaleTemporary follows links to the real file and works out one name from it, TemporaryPathFor of that path. If that name is a regular file, checked with symlink_status, it deletes it. A rewrite in place writes a copy first, under the name RewriteJournalFor gives. That copy gets its own temporary while it is being written, and no startup step ever looks for that temporary, so a crash leaves it behind for good. The fix is to loop over both names, the plain temporary and TemporaryPathFor(RewriteJournalFor(real)), and keep the same guard for each: only a regular file is removed, and any error is swallowed. Links and directories stay untouched, as before. The existing test for stale temporaries already has files it must leave alone: OTHER.tmp and a directory named NOTES.DAT.tmp.d. I add a NOTES.DAT.rewrite.tmp file to that setup and check that the session removes it while those others remain.